Rendering a mosaic today only lets me choose a tile size, the tile count, a use limit and a seed, and tiles are always matched at random. Nothing keeps the same tile from repeating next to itself, nothing makes a rarely used tile appear at all, and nothing blends a tile's colour towards the cell it covers. I also cannot tell how close the finished mosaic is to the input picture. I want controls for these in a render request, an optional likeness measurement (including PSNR) returned with the result and optionally written as a JSON report, and a fitting warning when spacing tiles apart would leave cells empty.

At present RenderMosaic checks the use limit and the tile size, loads the picture, warns with "MoreTilesAsInDatabase" when the rounded tileCount / useLimit reaches the number of loaded tiles, and then analyses the picture. Once AnalysePicture has run it drops the picture to free memory. It then calls FindTiles with only the use limit, the shape and an optional seed, and composes the mosaic with default settings. The RenderResult it returns carries only the outcome and the output path, so nobody can learn how faithful the mosaic is. Every knob the user is now asking for needs a field on RenderRequest (minDistance, assignment, minUses, colorCorrection, measureLikeness, reportPath), and each one left at its zero or Random default must give the same mosaic as a render without it.

Validation comes first, before any file work. A negative minDistance or minUses, or a colorCorrection outside 0 to 100, throws a PixadraError that names all three values. I use one combined check and one message, because the caller only needs to know that the set is impossible. Tile size keeps its own SizeError.

The supply warning has to depend on the distance. When minDistance is above zero, the "rounds versus loaded" question no longer asks the right thing. What matters is how many cells can end up with no tile once tiles must stay apart, so I ask MostCellsWithoutTile with the grid's columns and rows, the loaded count, the use limit and the distance. If that bound is positive I raise "MinDistanceLeavesCellsEmpty" with the number. When minDistance is zero the old warning stays exactly as it was. A "no" answer to either one returns the declined result, and that result now carries an empty likeness.

Measuring needs the input picture after analysis, so I keep it whenever measureLikeness is set or reportPath is non-empty. That costs memory, and the header comment should say so. Matching options go into a MatchingOptions struct rather than more positional arguments to FindTiles, with the seed set only when hasSeed is set. After matching, MeasureMatching gives the grid-level figures. PSNR has to come from the composed pixels, and the mosaic is composed row by row. So I hook a rowsComposed callback into CompositionOptions that feeds a PsnrMeter built from the picture, the grid size and the tile. The same CompositionOptions also carry colorCorrection. The alternative, reading the written file back, would be slower and goes against the existing "nothing is read back" design.

The report is written only after ReplaceMosaicAndTable has put the mosaic and table in place. That way a failed render never leaves a report describing a mosaic that does not exist. The figures are returned in both the Unreadable and the Previewed results. RenderResult gains an optional likeness field, and its header needs the new includes and the comment on memory and on the warning. Composition, FindTiles and the report writer have to accept these types, and I still need to check those signatures.

Tests should pin down the following. Zero defaults give output identical to before. Each of the three bad values throws. A distance that cannot be supplied triggers the new warning instead of the old one, and declining returns Declined with no figures. Asking for measurement, or only giving a reportPath, fills in likeness with a PSNR, and the JSON appears only after the mosaic. A colorCorrection of 100 changes the pixels while 0 does not. A boundary case is colorCorrection of exactly 0 or 100, which must be accepted.